The unusable-saves test writes its fake picture file with a hand-counted byte length that is longer than the literal it copies from. The copy therefore reads past the end of the string. The file should hold exactly the literal's bytes, embedded NULs included, so the test is well-defined.

In UnusableSavesStartNothing, the garbage.json fixture is built from a literal that starts with a picture header and contains embedded NUL bytes. It is passed to QByteArray with an explicit length of 24. By my count the literal holds fewer bytes than that, even counting its terminating NUL. QByteArray therefore copies memory beyond the array. That is undefined behaviour, and it probably leaves a stray byte in the file. I can't pass the literal alone, because QByteArray would stop at the first NUL and lose the header's tail.

I'll put the literal in a static constexpr char array and take its length as sizeof minus one. The compiler then does the counting, the NULs stay, and only the automatic terminator is dropped. If someone edits the text later, the length follows it. The other fixtures are untouched. The test still expects this file to start nothing, and the fix only makes its contents exact.